When a user types a start sector by hand that is so large its byte offset cannot be represented, the scan page should refuse the volume as "not a valid drive." and start no worker. It must not let the offset wrap around and scan the wrong location.

The scan page takes a VolumeInfo whose startSector can come from the user. Somewhere the page turns that sector into a byte offset, probably by multiplying it by the sector size. A value like INT64_MAX / 100 overflows a signed 64-bit multiplication by any realistic sector size. The result wraps to some unrelated offset, or is undefined behaviour, and the worker then reads from the wrong place. I want to check the multiplication before doing it, comparing startSector against the maximum divided by the sector size. If it does not fit, the page takes the same path it already uses for an invalid drive: the "not a valid drive." message through the dialogs, and no worker.

I prefer rejecting the input to clamping or switching to unsigned arithmetic, because any offset I computed would still be wrong. Negative sectors probably deserve the same guard, though that still needs a look. The test extends the existing unusable-volume case. It builds a sampleNtfs volume with startSector set to INT64_MAX / 100, calls initPage, and expects that message and workerRunning() to be false.